The camera service's parts (admission, request handling, sink intake, frame fan-out, feeder notices) are all friends of the service and reach straight into its connection map, its lock, its counters, its stream list and its IO loop. Nothing states what each part depends on, and the lock rules are easy to break. Each part should be given only what it shares: the connections with their lock and counts, the published streams, the loop, and a way to end a connection. Replies should use typed wire messages. Client-visible behaviour and statistics must stay exactly as they are.

Today the ProviderService constructor walks provider_->devices(), builds its own vector of PublishedStream records, and creates every part with a reference to the whole service. From there SinkIntake locks service_.mutex_, iterates service_.connections_, reads service_.loop_, and calls back through service->intake_. The hub also keeps statistics_ and nextClientID_ under mutex_, and offers isSink and streamIndexOf over its streams. Every part can touch anything, so the lock order lives only in a header comment: SinkIntake's drain lock, then the service lock, then a connection's notices lock.

I will split the shared state into small owned objects. Connections holds the map, the mutex, the client-ID counter and the counters, with Statistics moving there as the service's alias. PublishedStreams takes the provider and answers streams(), isSink and indexOf. ConnectionCloser is the hub's narrow interface for ending a connection, and ProviderService inherits it privately. Each part's constructor then names exactly what it uses. SinkIntake, for example, gets the connections, the streams, FeederNotices, the IoLoop and a weak closer. The lock-order note moves to connections.h. I prefer this to keeping the friend declarations and tidying accessors, because that would still let every part reach every member. While I'm here, the hand-built MessageWriter calls for releaseBuffer and goodbye become wire::encode of ReleaseBuffer and Goodbye values.

Construction order is the delicate part. The parts need a weak closer that tracks the service's lifetime, built as an aliasing shared_ptr from shared_from_this(). That cannot happen in the constructor, so a separate makeParts runs from start() after the shared_ptr exists. SinkIntake takes *loop_ by reference, so the loop must be created before makeParts. That means moving loop creation ahead of the setTransport loop, which also gives the parts a live loop before any stream can call in. With a reference in hand, updateWatch no longer needs its null check on the loop. ClientAdmission stays in the constructor, since it only needs the connections, the listener and a callback into adopt.

Member order in the header needs checking. I initialise provider_ from a copy and then move the same argument into streams_. That only works if provider_ is declared before streams_. Connections, streams and the loop must also outlive the parts that hold references to them, so they need declaring before the part pointers. The frame-channel watch now captures this plus the weak closer and locks it before draining. The closer owns the intake, so a live lock means the intake is alive too. kMaxUnannounced leaves the service header, and its new home needs a look. Other call sites that read the service's old members need a look as well.

In disconnect and the hello timeout, the same checks run under connections_.mutex(): the closing flag and the erase returning zero for a connection already gone. Dropped counts still go up exactly once per drop. shutdown takes a snapshot with connections_.all() before disconnecting on the loop, as the hand-copied vector did before.

Tests should pin down that the encoded ReleaseBuffer and Goodbye bytes match the old writers: a u64 buffer ID, and an i32 status followed by the reason string. They should also check that clientsConnected, clientsRefused and clientsDropped still add up after a hello timeout and a protocol drop. A sink feeder's frame channel should be drained while no streams run, and that drain should stop firing once the service is released. Shutdown should still stop started source streams and send the goodbye.